The main window tests still build their expected strings from plain narrow literals. Examples are the caption pieces joined onto `window.Caption()`, the `QStringList` of belt codes, and the file names and languages in the data tables. These lean on Qt's implicit conversion from `const char*` to `QString`. I want these tests to build without any implicit ASCII-to-`QString` conversion, the same way the other test files are moving. The project can then stop relying on that conversion, and the tests stay explicit about encoding. The tests must check exactly what they check today.

Right now `titleShowsChildInFront` builds its expected title with `window.Caption() + " - [" + woM->Caption() + "]"`. `newCommandsSetUpTheirBelt` compares against `QStringList{"L", "oM", ...}`. The data functions for `dropOpensBelt` and `guideOfTheLanguage` fill `QStringList` columns with brace lists of narrow literals. Each of these only compiles because `QString` silently accepts a `const char*` and reads it as ASCII or UTF-8. If that conversion is switched off for the build, these spots are where it breaks. That is probably the aim, since the neighbouring test files get the same treatment.

I bring `Qt::StringLiterals` into scope next to `using namespace kx` and write the affected literals as `u"..."_s`. That gives a `QString` straight from a UTF-16 literal, with no runtime decoding. The other option the file already uses is `QStringLiteral(...)`, which appears for "woM", "Band" and "KX". That works too, but it is far noisier inside long initializer lists like the belt sequence. The `_s` form keeps those rows readable and lines up with what the other test files are adopting. I leave the existing `QStringLiteral` calls alone, since they already do the right thing.

Not every narrow literal has to go. A literal streamed straight into a `QTest::newRow(...)` row for a `QString` column, like "Deutsch", "Deutsch.html" or the empty "" in the web-address row, probably goes through QTest's own `const char*` handling rather than the implicit `QString` constructor. So I can leave those as they are for now, and I convert some of them anyway where I touch the row. I should still confirm that this holds with the conversion disabled. What must change are the brace-initialized `QStringList`s and the `QString + const char*` concatenations, because those rely on the implicit constructor. One subtle point is the empty string: `u""_s` gives an empty `QString` where the old code gave whatever the stream produced. `QString` equality treats null and empty as equal, so the "code" column comparisons in `dropOpensBelt` should not change meaning. That is worth keeping in mind if any check uses `isNull()`.

Other test files need the same edit, with the `using` line and the literal conversions. For example, one replaces `QString::fromUtf8` on a German sentence with a `_s` literal. Then the whole test tree builds consistently once the implicit conversion is turned off. Whatever turns it off in the build configuration still needs a look, so the remaining files get caught too.

No test needs to be added. The change is one of spelling, and the pinning is that every existing case in `MainWindowTest` still passes with identical data. That covers the title with a child in front, the belt sequence and check marks, the four drop rows, and the four guide rows. A build with the implicit conversion disabled should compile this file cleanly, which shows nothing narrow slipped through.